The property details pages are hard to use with a keyboard or screen reader. The "Add Picture" button has no keyboard mnemonic, and the documents list is announced without a meaningful name. Give both a proper keyboard shortcut and a spoken name, matching the accessibility work elsewhere in the app.

In TDetailsPictures the sbPropertyImage button is labelled plainly "Add Picture". Without an ampersand there is no Alt shortcut, and keyboard users must tab to it. In TDetailsDocuments, lvDocuments gets only an object name, which is for code lookup, not for assistive technology. A screen reader probably falls back to the generic list role with nothing to tell the user what the list holds. The fix is to mark the P in the button text as a mnemonic and to give lvDocuments an accessible name of "Documents". The same pattern is used for other views in this pass: ampersands on buttons, setAccessibleName on lists and scroll areas.

The tooltip, "Photo of the property", stays as it is. Alt+P must not clash with another mnemonic on the same page, which still needs checking across sibling frames, because the history view adds "&Print". A test should check the button text and the list's accessibleName().